Calling yield on the coroutine scheduler when no channel is actually running misbehaves. This happens when nothing has been started, when the current channel has already finished, or when the current channel number names no channel. The yield should instead be reported on stderr and change nothing: no yield counted, no event recorded, the current channel left as it is.

Right now coroutine_yield only checks scheduler_active. Past that check it bumps yield_count and goes on to record an event and switch contexts, even when there is no channel context to leave. Similarly, coroutine_on_txs trusts the inside_channel flag alone. Once a routine has run to its end, though, current_channel can still name that channel while it is no longer live. The channel number may also be -1 or out of range. In those cases the scheduler's own side would try to "give back" control it never received.

I'll add a small helper that returns the running channel. It requires inside_channel, a current_channel from 0 up to but not including COROUTINE_CHANNELS, and channels[current_channel].live, and otherwise returns -1. Both coroutine_on_txs and coroutine_yield will go through it, so they agree on what "running" means instead of each checking flags ad hoc. On failure, yield prints "[coroutine] yield: no channel is running" and returns early.

The test should make the scheduler active and run channel 2 to its end. It should then set the channel to -1, 2, 4 and 7 in turn. For each, it checks the exact stderr text and that the yield count and event ring position are unchanged. It also checks that the current channel is still what was set and that channel 2 stays not live.